When the folder tree lists the contents of a folder, each item should be classified consistently. Subfolders are folders. ZIP files are ZIP archives. RAR files are RAR archives when RAR support is available. Files whose extension a plugin claims are plugin items. Ordinary files such as a .txt note do not appear at all. The desktop and folders root keep their own node types.

Nothing currently guards these rules. The context menu and navigation depend on them, so a regression could go unnoticed. I want a test that fixes the expected classification for inserted items, along with the registration, "opened or above" and path answers that build on it.

The tree decides, when it inserts a child, which context kind and node type that item carries. Several helpers then read this back: the context-kind query, the node-type query, the registered-folder lookup and the path lookup. The fixture test above this point only checks things like expand buttons on unreachable folders. As far as I know, nothing asserts the kind or type an inserted item gets. That means a change to the insertion rules, or to how RAR availability and plugin extensions feed into them, could quietly mislabel items.

I plan to set up one folder containing a subdirectory, a .zip, a .rar, an .xyz and a .txt. I will turn RAR support on and register ".xyz" as a plugin extension before expanding the base item. The folder should then show exactly four children, because the text file has to be filtered out. For each visible child I check three things: the expected kind (folder, zip, rar or plugin), the shell node type, and a registered-folder index of -1, since only the base is registered. I also want the fixed items covered. The desktop item should have the desktop node type. The folders root should have the folder-root type and the virtual kind. The base item should sit at registered index 0.

The same setup lets me check the answers that depend on this bookkeeping. Registering the base a second time should fail and not create a duplicate. The "opened or above" check should return 1 when the item is the opened item itself and 2 when it is an ancestor of the opened item. It should return 0 the other way round, when the item is a descendant. A path lookup on "dir" should give the real filesystem path. On the folders root it should fail, because that node is virtual.

RAR classification only applies because support is switched on, and the plugin extension only counts because it is registered. I set both before expanding so the order of setup cannot hide a bug. I still need to confirm that these helpers are reachable from the test and work the way the test assumes.